The document windows each build their own totals panel. The sales window holds its own list of boxes (subtotal, IPI, PIS, COFINS, discount, addition, total…), with their columns and captions, and its own wiring that recalculates when a box is left. The returns window has to do the same again. That repeats the same list and behaviour in every window, and a window can drift from its data module's rules, for example the sale's check on a typed discount or addition. The panel and its recalculate-on-leave behaviour should be declared once with each document, and every window should show and honour it the same way.

Today Documento knows a document's header, items, installments, the columns that are read-only, and how to run its totals (RecalcularTotais), but not which boxes make up the totals panel. The sales window keeps a hard-coded tuple list of control name, column and caption, and it decides by itself what happens when one of those boxes is left. The data module is where CalcularTotal and the sale's ConferirDigitadoVenda live, so the window is guessing at behaviour the module owns. The returns module has its own totals and would need the same window code copied.

I'll let the document carry the panel. A small struct, TotalDocumento, holds caixa, campo and rotulo, plus a recalcula flag that marks the boxes whose exit should recompute. PainelTotais stores the ordered vector and a callback that takes the column. Totais() exposes the vector so a shared window helper can build the boxes in order. RecalcularAoSair(campo) runs the callback, but only while the header is being edited (Editando()), so leaving a box while just browsing changes nothing. The column passes through, and an empty one is allowed for boxes like the freight payer that affect no other value. Then the sales module can run ConferirDigitadoVenda before CalcularTotal, and the returns module just calls CalcularTotal. Reusing RecalcularTotais instead would lose the column, and the column is what CalcularTotal and the discount check need.

Windows can outlive the data module that owns the document. A callback stored in a widget could then reach freed datasets. So I'm adding a lifetime token: a shared_ptr held by the document, handed out through Vida() as a weak_ptr. A window checks that it hasn't expired before it touches the datasets.

The vector needs its header included. Tests should pin down a few things. The order and flags from Totais() match the declaration. RecalcularAoSair calls the callback with the exact column only while editing, and does nothing otherwise. If no panel was declared, it does nothing and doesn't crash. The weak_ptr from Vida() expires once the document is destroyed.